The header comments of the bench programs tell readers to configure and build by hand with cmake into a separate build-bench folder. They should instead point to the project's usual build script, so the documented bench build matches how the project is normally built and run.

Right now the print bench's header gives three steps: a cmake configure into build-bench with Release and LUKANA_BUILD_BENCH=ON, a cmake build of the print_bench target, then running build-bench/bench/print_bench under the offscreen Qt platform. The other bench programs (grid, chart, daily, storage, analysis, summaries, voucher, sales list) carry the same recipe with their own target names, though storage, analysis, summaries, voucher and sales list run their binary without the offscreen Qt platform. I want all of them to use scripts/build, which probably builds into build/ and passes its extra arguments on to cmake. Each header then needs only two steps: the script call with -DLUKANA_BUILD_TESTS=OFF, -DLUKANA_BUILD_BENCH=ON and Release, and the binary under build/bench.

I turn tests off because the bench build does not need them. I still need to check that scripts/build really forwards -D options and writes to build/. If it does, the separate build-bench folder goes away. Everything else stays as it is: QT_QPA_PLATFORM=offscreen, the optional [runs] argument, and the notes on medians and memory. These are comments only, so there is nothing to test beyond running the documented commands once by hand.